The subscriber-change tool cannot yet change caller input digits, message waiting indicator settings or message options. It only handles account and password, conversation and playback flags, transfer rules and the enhanced alternate greeting. Users need these three extra settings to be editable as well, with each change written to the log like the others.

This header declares each change category as an extern const SubscriberChangeCategory, with its defining .cpp named in a comment. It also shares disabledDate() from TransferRules.cpp. To add caller input digits, message waiting indicators and message options, I declare three more categories the same way, defined in their own files. The categories probably touch more than the Subscriber table: caller input and message options likely write to the CallHandler row, and message waiting indicators to NotificationMWI. Caller input and message options will both take whole numbers from page boxes. So I share one helper, applyWholeNumber, defined in CallerInputDigits.cpp and declared here beside disabledDate(), rather than copy the same parse, check and log logic. It writes the number into the given handler column only when the number is at least the minimum, and logs the line plus the number in padded form.

The categories still need registering wherever the existing four are listed; I'll check that. The NothingChosen test should dump CallHandler and NotificationMWI as well as Subscriber, so that it shows nothing changes when nothing is chosen. Tests should also pin down that values below the minimum are left unwritten.